Headers that only mention a view on a type in a function signature, such as an `ArrayView<const Trade::MeshData>` parameter with a `{}` default, currently have to include that type's full definition. If they don't, the view classes' conversion constructors fail to compile on the incomplete type. The MeshTools headers drag in MeshData.h and other heavy headers just for this, which slows builds and couples headers needlessly. Declaring `ArrayView`, `StaticArrayView` or `StridedArrayView` over a forward-declared type should compile. The type's definition should only be needed when a conversion is actually attempted. Conversion rules must stay as they are.

Today every compatibility-checking constructor gates on `std::is_convertible<U*, T*>::value && sizeof(U) == sizeof(T)`. This applies to the one from a C array, from `ArrayView<U>` and from `StaticArrayView<size, U>` in `ArrayView`, and to the matching ones in `StaticArrayView` and `StridedArrayView`. Part of that expression, `sizeof(T)`, does not depend on the member template's own parameter `U`. So once the class template is instantiated for some `T`, the compiler is entitled to evaluate it eagerly. With `T` incomplete, that is a hard error rather than a substitution failure. That's why MeshTools headers carry comments saying the complete `MeshData` type is needed for the `{}` default arguments.

The fix I want is to make the size comparison depend on `U` and to only evaluate it once pointer convertibility already holds. The expression itself hints at the simplest option: keep the conjunction and somehow make `sizeof(T)` dependent. But `&&` inside a constant expression doesn't stop instantiation of the right-hand side, so sizes would still be demanded for unrelated `U`. Instead I'll put a small trait in `Implementation`. It takes `U`, `T` and a defaulted bool computed from `std::is_convertible<U*, T*>`. The primary template is `false_type`, and only the `true` partial specialization looks at `sizeof(U) == sizeof(T)`. That gives real short-circuiting. The sizes are touched only when the pointer conversion is valid, and the whole check is deferred until a constructor template is considered with a concrete `U`. One shared trait also keeps all the call sites identical, so the rule can't drift between the view classes.

Edge cases need thought. A `{}` default argument can't deduce `U`, so the template constructors drop out during deduction and the `nullptr_t` constructor is chosen. Nothing forces `sizeof` on the incomplete type there. Converting `ArrayView<X>` to `ArrayView<const X>` with `X` still incomplete will still need `X` complete at the point of conversion. That seems acceptable, since it only happens where a conversion is written. A derived type with extra members must keep being rejected, and a same-size derived type or added const must keep being accepted. The partial specialization yields exactly the old result whenever convertibility holds, so behaviour for complete types is unchanged.

`StridedArrayView` has the same pattern in its one-dimensional constructors from `ArrayView`, C arrays and `StaticArrayView`, and in its conversion from a compatible strided view. They all switch to the trait. The `d == 1` condition stays alongside it in those constructors.

Then the headers can slim down. The MeshTools headers that included MeshData.h only for completeness can include `Magnum/Trade/Trade.h` for the forward declaration. GenerateNormals.h and GenerateIndices.h can drop `Array.h`, `StridedArrayView.h`, `Mesh.h` and `Vector3.h` where those were only there transitively. Any source file that relied on them, such as GenerateNormals.cpp, now has to include `Array.h` and `StridedArrayView.h` itself. Other users of those headers probably need a check for the same reason.

A test should pin down three things. First, a translation unit that declares functions taking `ArrayView`, `StaticArrayView` and `StridedArrayView` of a forward-declared struct, with `{}` defaults, must compile without the definition. Second, `std::is_convertible` checks must still reject views of a larger derived type and of unrelated types. Third, they must still accept const-adding and same-size conversions, for all three view classes.